When a run finishes, the program always says "Computations are completed. Please, check output file for results or error messages.", even when a problem's results are not valid (singular equations), the wall is weakened at some stations, a problem did not close within the tolerance, or the report was cut short. Users miss these unless they read the report. The end-of-run message should name each doubtful problem and say what is wrong, in the same words the run summary already uses. A report that does not finish should be reported as a failure, not as a completed run.

Today the summary writer keeps all the wording for a problem's state to itself. Local helpers build the closure line: `iterationsText` gives "an unknown number of iterations" when the count is negative, and `closureText` picks STOPPED, NOT closed or closed, then adds the off-curves note. `stationsText` sorts the stations, drops duplicates and joins consecutive ones into ranges such as "9-12". `appendProblemText` then writes the RESULTS NOT VALID and wall weakened lines inline. The main window needs those same sentences for its message box, and it cannot reach any of them.

I don't want a second copy of this wording in the main window that could drift from the summary. So I am moving the closure sentence and the per-problem warnings into a shared project module, as `ui::ClosureText` and `ui::ProblemWarnings`. The summary output loops over the warnings and puts its three-space indent in front of each one. The run outcome can indent them its own way and list only the problems that have something wrong. The text has to stay the same word for word: "RESULTS NOT VALID: singular equations at stations 0, 40 (is the wall held?)" and "wall weakened: the EI rows give only part of EI at stations 9-12". After the move, this file may no longer use the `<algorithm>` include, so I need to check that.

`CompRun` will read the run summary back from the report and plot files. It then shows either an error or an information box, depending on whether the run stopped. Tests should check the full message for a report with one invalid problem, one clean problem and one unclosed problem: only problems 1 and 3 appear, each with its lines. A truncated report with no END OF ANALYSIS should count as stopped. The existing `SummaryOutput` station-warning test must still pass unchanged. The staged run test, whose wall is not held, should now find RESULTS NOT VALID three times in its completion message.